The RowWriter and VehicleWriter each carry their own private copy of the code that digs the raw SQLite connection out of a DatabaseSession. That logic should live in one place so the bulk writers stay consistent and can't drift apart.

Right now RowWriter has its own sqliteHandle helper in an anonymous namespace, and VehicleWriter carries an almost identical one. The only difference is that one takes a const session and the other doesn't. Each copy asks session.database().driver() for its handle and checks that the QVariant type name is "sqlite3*". If so, it dereferences the stored pointer; otherwise it returns null, and the writer falls back to a prepared QSqlQuery. Neither copy checks whether the QSqlDatabase is valid or whether driver() is non-null before calling handle().

I'll move this into DatabaseSession as a const member. The session already owns the connection name, which makes it the natural place, and it's better than a shared free helper header. While moving it I'll add the isValid and driver guards. The header can forward-declare struct sqlite3, so sqlite3.h doesn't leak to every includer. The session source then needs QSqlDriver and cstring. Both writers call the new member, and I'll probably drop their local includes. A test should pin two cases: a SQLite session yields a non-null handle, and an invalid or non-SQLite connection yields null, so the writers fall back to QSqlQuery.